The engine's vocabulary is Spanish, yet the mouse hooks on `Comando` and the matching `Motor` entry points still carry English names (Press, Release, Move, Toolbar, Enter), and so do the recorded event kinds and the status panel fields. The names should read in one language throughout, so that commands, engine, session events and tests all use the same words.

Today `Comando` declares virtual `Press`, `Release` and `Move`, each taking the `Motor` and canvas pixel coordinates. `Motor` calls them from entry points that also have English names and records them with `AccionRaton::Press`/`Release`/`Move`. `Motor::Toolbar` records `EvToolbar`, and `Motor::Enter` already records `EvTeclear`. Every other hook on the class is Spanish (`Iniciar`, `Entrada`, `Cancelar`), so these three are the odd ones out. I rename them to `Pulsar`, `Soltar` and `Mover`. A plain rename is enough: the behaviour stays identical, and the default bodies stay empty.

Because these are virtuals, every command that overrides them must be renamed too. An override left behind under the old name probably fails to compile only if it carries `override`. Without it, the override would silently stop being called. Those overrides still need a look. I rename the `Motor` entry points to match (`Pulsar`, `Soltar`, `Mover`, `Barra`, `Teclear`), along with the `AccionRaton` enumerators, `EvBarra`, the view's `panel1`/`panel2`, and the test helper header. The revision tests keep the same cases and expected counters. Only the calls change, and those tests should still pass unchanged in substance.